Setting up virtual monitors on the Xvfb display requires building and linking against the X RandR client library, even though that is its only use. This adds a development package to every build machine for one small feature. I want the display helper to stop depending on that library while keeping the same behaviour: it still defines the requested monitors with the first one as primary, still lets the server's automatic monitor give way, and still reports failure when the monitor count does not come out right.

Today `XvfbDisplay::SetMonitors` works through libXrandr. It fetches the screen resources, interns a `velmor-monitor-N` atom for each rect and fills an `XRRMonitorInfo`. It marks index 0 as primary and gives it all of the screen's outputs so the automatic monitor for that output is displaced. The others get no outputs. It then calls `XRRGetMonitors` on the active monitors and compares the count with the request. Those calls are the only reason this file includes the Xrandr header, so they are why the library has to be linked.

I plan to drive the `xrandr` command-line tool through the existing `Run` helper, as other parts of this class already shell out. For each monitor I issue `--setmonitor`. The name is the same `velmor-monitor-i`, with a leading `*` on the first one to make it primary. The geometry uses the tool's `width/mmxheight/mm+x+y` form, with 0 for the physical sizes. The first monitor is bound to the output `screen` and the others to `none`. That is probably the name Xvfb gives its single output, but it still needs a check against the running server. A nonzero exit status returns false straight away. That is an improvement, because `XRRSetMonitor` errors used to arrive asynchronously and were ignored. The names follow a fixed pattern with no quotes, so single-quoting them in the shell string is enough.

For verification I check that `xrandr --listmonitors` begins with "Monitors: N" and a newline, which counts every defined monitor rather than only the active ones the old check counted. The build must drop the Xrandr link, and the `xrandr` binary must exist wherever the tests run. A test should set two or more monitors and confirm the count, the primary flag on the first one, and each geometry.